The grammar check misreads a delivery's DTD file when that file has no text declaration. Real DTDs beside the XML are usually Shift_JIS, and many carry no `<?xml ... encoding=...?>` line. Such a DTD, with Japanese element names, should be read as Shift_JIS the way the delivery intends. It should validate the same as a declared DTD, not give false grammar findings.

In this test fixture, `Dtd()` always writes a Shift_JIS text declaration before the `<!ELEMENT>` lines. So every test DTD is self-describing, and no test covers a DTD without a declaration. The checker is moving away from the sandbox parse. It is probably going to turn both the XML and its DTD into UTF-8 before handing them to libxml, and to treat an undeclared DTD as Shift_JIS. For the tests to reach that path, the helper must be able to produce a DTD with no declaration.

I am adding a `declared` parameter that defaults to false, so a bare `Dtd(root, child)` now yields an undeclared Shift_JIS DTD. `Index()` passes true, so INDEX_C.XML keeps its declared DTD and the declared path stays exercised. I considered a second helper instead, but one flag keeps the body text the same in both forms. The bytes still go through `Utf8ToCp932`, so Japanese element names arrive as CP932 either way. Other call sites now get undeclared DTDs and still need a look. Tests should pin down two things: a valid document checked against an undeclared DTD gives no validity finding, and the declared INDEX_C case behaves the same as before.